Today child processes are watched on their own process-termination thread, while FileHandle readability handlers run on a separate readability thread. That means two background threads with two event mechanisms doing the same kind of work. I want one platform event thread that serves both pidfds and readable handles. Process end and reading output should still both be noticed even when one of them stays busy, and a throwing termination handler must not stop the thread. The Process header documentation should say which thread runs its handlers and what they must not do.

Right now Process::launch registers its pidfd with TerminationLoop::shared().watch. finishIfEnded reaps the child and calls unwatch(watchId, pidfd), and deliverTermination is posted to that same termination loop. FileHandle uses a separate ReadabilityLoop that has add, remove and waitUntilNotRunning, and its callbacks return an Outcome. Both loops do the same job of polling a descriptor and running a callback, so I am folding them into one EventLoop with watch, unwatch(id), post and waitUntilNotRunning. A pidfd becomes readable once, when its child ends, so it fits the readability callback shape. The Process callback calls finishIfEnded and returns idle while the child still runs and finished afterwards. unwatch no longer needs the pidfd, so the local copy of it in finishIfEnded goes away.

The header comments have to stop naming a process-termination thread. They also need to state the new consequence: termination handlers share a thread with FileHandle readability handlers, so a termination handler must not wait for a readability handler, because that would deadlock. The comments also need to promise that an exception escaping a handler is dropped and the thread keeps serving others. EventLoop itself still needs a check that it really catches and drops such exceptions. A related edge case is a reader that always finds more data, such as cat of /dev/zero, since it could starve pidfd events. Tests should pin down three things. A throwing handler is followed by a later child's handler still firing with the right status. The end of a child is seen while a busy reader runs, and on the same thread as that reader. The existing test with no leftover descriptors or children still passes. The PrintedAsyncCommand doc needs the same warning.